A few lines in the ical command's option code do not match the project's formatting rules. The continuation lines of the events table in readIcalEvents sit one column too far right. The `--events` failure message runs past the column limit. These files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In readIcalEvents, the brace-initialised array pairs each event name ("periods", "days", "phases", "tides") with a flag in IcalCommand. Its continuation lines are indented one column past the opening entry. The `--events` option lambda builds a long message for reader.fail, and that message overflows the line. Nothing here is wrong at run time. The layout simply differs from what the formatter would produce. The same kind of drift shows up in the tides options and in the CLI runner, so this is probably one formatting pass across several files, not a fix to this one alone.

I am only moving whitespace and line breaks. Rather than rewording the message or splitting it into separate strings, I let the concatenation break after the opening parenthesis. That keeps the message text byte-for-byte the same. Because the text and logic do not change, the existing tests on the `--events` error text and on event parsing should pass untouched. Running the formatter check again is the real test.